When an Atmel node's update fails, the program that was on the node before is lost: it is erased and nothing keeps a copy. The node's existing program should be read and kept before the erase, so that it can be put back after a failed update, either at once or at a later start.

Today BusEngines::ProgramAtmel returns only a bool, true when atmel_.Program reports kProgrammed. Every other result collapses to false, and the caller has no way to pass in anything that reads the node first. For NodeRun to keep the old program, the Atmel engine needs a ProgramKeeper. The caller also needs the full AtmelProgrammer::Result, because "the keeper could not keep it, so nothing was touched" (kUntouched) is a different outcome from a failed write. I am changing the RunEngines interface rather than adding a second method. That way the test double and the bus implementation stay aligned, and a null keeper keeps the old behaviour.

The header can no longer forward-declare AtmelProgrammer, since the return type names its nested Result. RunEngines.h now includes the programmer's header, which takes care of this. ProgramSt10 keeps its bool. Tests should check that the keeper is passed on, that kUntouched leaves the node alone, and that a kept program is offered back at the next start.